The test sources are not formatted consistently. Include ordering differs between files, long calls and initializer lists run past the column limit, and aligned trailing comments have drifted. The test and benchmark files should match the project's clang-format style, so that running the formatter reports nothing. Reviews of real changes would then no longer carry whitespace noise. Test behaviour must stay exactly the same.

In this tag editor test, `<stdexcept>` sits in its own block above `<gtest/gtest.h>`, while the formatter's include grouping wants it placed after gtest. The file also has two spots the formatter reflows. The first is the initializer for `f` in ChooserTable, which it lays out as aligned columns. The second is the `Id3v2Bytes` call in PlayerTag: its wrapped argument list should break so that the concatenated frames, then `300`, each get their own argument line. Nothing here touches what the tests do. The strings, the `"4" acts like "fest"` comment and the argument order all stay as they are.

The other test files and the CLI benchmark need the same formatting pass, and I'd rather run clang-format over all of them than fix this file alone, so every file ends up clean in one go. The benchmark's `BENCHMARK_CAPTURE` names also change to `id3v2_never` and `id3v2_auto`, which is worth a glance since it renames the reported benchmarks. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.